The highscores screen can only be driven with the mouse. Someone using the keyboard or a pad has no way to reach its Play and Title buttons. The other screens are gaining the same support. The wanted behaviour is that a highlight starts on Play when the screen resets and moves between the buttons, wrapping round. Pressing activates the highlighted button just as a click would. Moving the mouse off the buttons clears the highlight, and the next press brings it back. Escape, which leaves the screen, stays the game's job.

Today the highscores test checks that clicks on the buttons return SCREEN_PLAY or SCREEN_NONE. It calls ResetButtons just before checking that the drawing state is restored. The screen has no notion of a keyboard highlight. The title dialog, pause dialog and how-to-play screen are getting MoveHighlight and PressHighlighted at the same time. The highscores screen should expose the same pair so the game can route keys to every screen the same way. Giving it its own key handling would split that path.

ResetButtons should put the highlight on Play, the first button. Moving down from Play reaches Title, and moving down again wraps back to Play. If MouseMotion lands off every button, the highlight goes. The first press after that only restores it and returns SCREEN_NONE. The press after that returns SCREEN_PLAY. I move the ResetButtons call below the drawing-state check so the key section starts from a fresh reset. The test then pins the start position, the wrap-around, and the press that only brings the highlight back. Escape is left to the game.